The number-edit and text-edit controls each keep their own copy of the data-bound property flags and the full list of event definitions, including the key and mouse argument lists. Both controls should draw these from one shared place, so the two event interfaces cannot drift apart.

Right now the number-edit and text-edit control files each define a local kDataBound constant (bindable, default bind, non-browsable) and their own KeyArgs and MouseArgs helpers. Each also builds the same nine-entry event list: Click, DblClick, Changed, KeyDown, KeyPress, KeyUp, MouseDown, MouseMove, MouseUp, with by-reference arguments. The copies happen to match today, but a fix to one will quietly miss the other. I'll put a shared data-bound flags constant next to kControlInterfaceFlags and kEventInterfaceFlags in this header, and declare a function that returns the edit-control event list in event-number order.

I'm using a function rather than a static table because EventInfo holds vectors of ParamInfo built from helpers like ByRef and IntegerT. The definition probably belongs beside ByRef and ByVal in the shared source file. Both control files then drop their local copies, use the shared constant for dcDataValue, and pass the function's result to their event interfaces. A test should pin down the event order, the argument names and types, and that every argument is by reference. Order matters because it drives event numbering.